The upload tests have grown into overlapping pieces. Bucket failures and Pelorin Cloud failures each have their own table, and both repeat the same setup and the same "history is untouched" checks. A separate test only confirms that `upload()` takes the road of the chosen destination. The success tests also call the destination-specific entry points directly rather than `upload()`, which is the call the app actually makes. I want the failure cases for both destinations in one place, and I want the success tests to go through `upload()` with a realistic destination setup, while every current expectation is kept.

Right now the own-bucket success test calls `uploadToCustomS3` directly, and the cloud success test calls `uploadToCloud` directly. Routing is covered only by `UploadTakesTheRoadOfTheResolvedDestination`. That test sets a bucket, calls `upload()` twice, and checks `isCloud()` on each result. Failures are split across `OwnBucketFailuresGiveTheirErrorAndRecordNothing` and `CloudServiceErrorsGiveTheirErrorAndRecordNothing`. Each one seeds history, captures the file bytes, loops over a table, and asserts after every case that the history still has one entry and its file is unchanged.

That duplication is the real problem. The two failure tests make the same promise: an upload that fails reports its error text and records nothing. They differ only in which road they take and in what the fake server is told to answer. The routing test is also weaker than it could be. It proves that a flag flips, but it says nothing about a full upload down each road.

For the success side, I'll have the own-bucket test call `upload()` after `useBucket()`, with no destination chosen. A complete bucket with no choice made should send the upload there. The cloud success test will set up the bucket too and then store `uploadDestination` as "cloud" before calling `upload()`. The cloud road is then taken even though a bucket is available, which is the case worth checking. Its existing assertions on the POST to `/v2/storage/uploads` show which road ran. The own-bucket test's signed-request checks do the same for the other road. That makes the separate routing test redundant, so it goes.

For failures, I'll merge everything into one table named `FailuresGiveTheirErrorAndRecordNothing`. Each row gets a `cloud` flag, an optional `Script`, the expected text, and then `config`, `endpoint` and `fileName` with defaults. With the defaults placed last, cloud rows can stop after the expected text. A small `shots` lambda builds the PUT to `/shots/` with the XML content type, which keeps the bucket rows short. A row that has no script sends nothing to the server. The loop still writes the endpoint setting and calls `updateConfig` for every row. For cloud rows that means an empty endpoint and a default `UploadConfig`, so I need to confirm that the cloud road ignores the S3 config. I expect it does. The 700 ms timeout now covers the cloud rows as well. None of them is delayed, so that should not matter.

The `localFile` temp path moves into the merged test, and the check that the `file://` presigned URL never creates that file and the signed-out check move to its end. Signing out happens after the loop, so no earlier row runs without a token. The signed-out check compares `server.requests().size()` before and after the call, so it is not affected by the rows before it. I will keep each expected message exactly as it is: the 200-character cut of the S3 XML message, the `CloudUploadInit has no "headers"` text, the not-a-JSON-object text, and `notSignedIn()` for both 401s.

The merged test should still pin down four things for every row on both roads: the exact error text, a history count of one, the history file byte-identical to `before`, and no file written through a `file:` URL. The success tests should confirm that `upload()` reaches the bucket when no choice is made, and reaches the cloud when "cloud" is chosen even with a bucket configured.